The UI tests lean on fixed sleeps to let windows repaint, commands finish and prompts move on. That makes them slow, and it makes them flaky under load. Tests should wait on observable conditions instead. The polling wait helper should be shareable beyond this probe header so that other test support can use it.

This header declares the probe helpers, and it also defines a template WaitFor. WaitFor polls condition() every 5 ms against GetTickCount and returns false once the elapsed time exceeds timeoutMs. The test files are moving from Sleep(300) and Sleep(500) to condition-based waits. Those waits include checks that a window has been painted, that commands are done, and that the status label shows a given text. The new helpers that implement those checks probably want WaitFor too. They may sit in support code that should not pull in all of the probe's declarations. So I'm moving WaitFor into its own support/wait_for.h and including it here, which keeps every existing caller of probe.h compiling unchanged.

Defining WaitFor in both places would break the one-definition rule and make the copies drift apart, so it has to leave this header entirely. The new header must itself include windows.h, or whatever supplies DWORD, GetTickCount and Sleep, so that it works on its own. The behaviour, including the unsigned tick subtraction that survives wraparound, should stay identical. The rewritten tests, such as WaitFor(restored, 1000), are what exercise it.